In the Track Slide dialog, the arrow keys on the From and To time fields should move the part of the time under the caret, such as the measure or the beat. The caret should stay on that part, the way other time and length fields behave. A typed time that is not valid should be reported as invalid instead of being accepted. The dialog title should also match the one the form gives.

Today the slide dialog's time spins give FormSpin only field, set, text and read. The read lambda calls m_form.SetTimeText and then always returns true, so a bad time text is never reported back. With no per-part stepping, an Up or Down press moves the whole value by the spin's step, and the text gets selected afterwards. FormSpin is gaining an optional stepAt hook. When it is set, the hook takes the text, the caret position and the step, lets the form move the part under the caret, and returns the new caret position for FormSpin to restore. I'll connect that hook to m_form.StepTime(which, text, caret, step). I'll also make read return SetTimeText's own result. The title will come from SlideForm::kTitle, as the other dialogs now do, instead of being a string literal.

The form decides which part the caret sits on, so the dialog only passes the values through. StepTime and kTitle must exist on SlideForm, which I still need to check. A test should focus slideTo, put the caret at various positions and press Up or Down. It should check the resulting text and tick, for example caret 0 with Up giving "4.1:000" and tick 1440, and it should check that the caret stays on the part that moved.